A late back click, or a late location tap, on a screen the user has already left can pop whatever screen now sits on top of the navigation stack. Each screen guards against this on its own, and they do it differently. Going back should close a screen only while that screen is the one shown. The behaviour should be the same everywhere, so stray input never closes the wrong screen.

The locations screen already guards its pops. The back-button lambda and `_choose` each check `navigator().isCurrent(this)` before calling `pop()`, so that logic is written out twice. The settings screen guards a different way, with its own `_isShown()` check, which probably doesn't mean quite the same thing as "top of the navigator stack". The real invariant is that a screen may only pop itself. So I want one place that owns that rule: a navigator method that pops only when the given widget is current. Every back path then calls it. It returns false when the screen isn't current or there's nothing to pop.

In the locations screen I'll move the guarded pop into a private `_close()`. The title bar's `backClicked` connects straight to it, and `_choose` calls it after starting the location selection. `_choose` keeps its `_closing` flag so a double tap doesn't select twice. The settings back button switches to the same navigator call, and other screens probably need a look for the same pattern.

A test should push A and then B, pop B, and fire A's back signal. A must then stay current. A second test should confirm that back on the current screen still pops it.